Pasting a picture copied from another program does not behave like opening the same picture as a file. The clipboard is decoded on its own path, so it may accept data that the file readers would refuse, such as a BMP whose header promises more rows than it holds. It also has its own "too large to paste" refusal, and the pixels are decoded and then copied again into the new layer, which doubles the memory for big pictures. Pasting should accept exactly the pictures that opening a file accepts and refuse every other one with the single "could not be read" message. It should also build the layer without a second copy of the pixels.

Today `paste()` gets a `ClipboardImage` whose `image` is a QImage. It tells `UNREADABLE` and `TOO_LARGE` apart with two different messages. It spots the program's own last copy by converting the clipboard image to `copiedImage`'s format and comparing. Otherwise it allocates an 8-bit RGBA `IntImage`, fills it with `copyFromQImage` and hands its address to `FrameImageDataBitmap`, which probably copies it once more. I am moving `readClipboardImage` onto the image file decoders so that it returns an 8-bit RGBA `IntImage` directly. That way the two paths cannot disagree about which pictures are valid, and an oversized header simply counts as unreadable. Then `TOO_LARGE` and its message have no reason to exist. The existing paste test for "huge header" and the read test for a 70000 by 70000 header have to expect the unreadable outcome instead.

Since the image is already in the layer's format, I let the layer take it over. I make `clip` non-const, build an empty `FrameImageDataBitmap`, set `fullImage` to a new `IntImage` moved from `clip.image`, and call `updateContentBounds()` myself, because I no longer go through the constructor that takes pixels. The width and height have to be read before the move. The fit scale divides by them, and a moved-from image must not be trusted for its size.

The own-copy check can no longer call `convertToFormat` on an `IntImage`. It needs a helper that compares the decoded picture with `copiedImage` pixel for pixel, whatever format `copiedImage` is in. The tests should pin down a few things. Reads come back as 8-bit RGBA with the right pixels (checked by sampling with `sampleOffset`). A BMP that holds fewer rows than its header announces is refused. Pasting allocates the picture only once, which an allocation meter can confirm.